Several model classes (variables, styles, style sheets, highlights, display formats) each keep their own hand-written list of owned items, with small differences in bounds handling and return types. They should share one owned-list behaviour so Count, Items, Add, Insert, Delete and Clear work alike everywhere.

Today TzelVariables holds a vector of unique_ptr and writes its own Add, Insert, Delete and Clear. Insert clamps the index into 0..Count, and Delete quietly ignores an out-of-range index. TzelStyles and TzelStyleSheet repeat the same code, but their Delete does no bounds check at all. Items reads the vector without a check in TzelVariables and through at() in the style classes. Highlights and formats go through TzelCollection, which hands back references. I am moving all of these onto a single TzelOwnedList template that returns pointers. Keeping TzelCollection would have left two different list idioms side by side.

TzelVariables keeps only its own Insert(int). That overload hides the base Insert, so it has to call TzelOwnedList::Insert with a fresh TzelVariable by its qualified name. Add, Count, Items, Delete and Clear now come from the base. The header comment on Insert changes from "clamped" to "0 to Count". Whether out-of-range indices are still clamped, and whether a bad Delete index is still ignored, depends on the shared template, so I still need to check the callers. TzelStyles::Add stays because each item needs its owner, and TzelStyleSheet brings in the base Add with a using declaration.

TzelHighlights::Add now returns a pointer. Every call site of Add, Items and Formats() that relied on references has to switch to the -> form. Tests should cover:
- TzelVariables: Add appends an empty entry, Insert works at 0 and at Count, and Delete and Clear behave.
- TzelHighlights: unique indices are still assigned.